A game is counted as played as soon as it counts, but its history row only appears once it ends. A game that is still running has no row. So does one whose end could not be saved, for example because the disk was full. That leaves the statistics window disagreeing with the played and won counters. Every counted game should have its row from the moment it is counted, shown as given up until a real ending replaces it. A reset of the statistics while a game runs should not lose that game's row.

Today the history row is written only in the transaction that records the finished game's counters, RecordFinishedGame. The counting of the game happens earlier, in its own transaction, CountPlayedGame. Between the two, the game counts as played but has no row. If the final write fails, it never gets one. The whole-game cases show this. "A wrong solution alone counts the game" ends with the game still playing and an empty history. The refused non-word case is the same. Yet both report a game played in their counters.

I want CountPlayedGame to add the row as given up, with the lines used so far, and keep the new row's id. The ending then replaces that same row through a put by id. So GameHistory::Add has to return the id, and there needs to be a way to write a row at a given id. I could instead try to write a row on every path out of a game, including failed saves, but that cannot work when the disk is full. A given-up row written up front is also the honest reading of a game that never reported its end.

There are two edge cases. First, when the ending cannot be saved, the given-up row from the count has to stand. The game's own display still says won and shows the score, with the save error in the messages. Second, when the statistics are reset while a game runs, clearing the history would delete the running game's row. The clear must be able to keep the newest row. The put at the end should also write the row whether or not it is still there, so that the ending lands in its proper place. Counters, the header comments of the history and schema files, and the history comment in this test file all need to say the row exists from the count on.

The tests should pin these expectations. A wrong solution alone leaves "0 3 0 0 0 0 ". A refused non-word leaves "1 3 0 0 0 0 ". A failed final save, which "F" probably simulates, leaves the count's given-up row. A reset mid-game, which "R" probably triggers, still ends with the won row "1 1 30 415000 0 0 ".